Pressing F1 in the match-pairs dialog, and in the other dialogs with a Help button, does not reliably open that dialog's help page. Whichever control has focus may take or ignore the key. F1 should open the same page as the Help button, from any control in the dialog.

Today TMatchPairsDlg only connects HelpBtn's clicked signal to a lambda that calls narvo::HelpContext(TMatchPairsDlg::HelpContext). The other dialogs do the same. Some wrap the call in RunGuarded and some do not, and the QDialogButtonBox dialogs use helpRequested instead. None of them handle F1, so the key goes to the focused widget, which may be an edit box, a list or a spin edit, and it either swallows the key or drops it. Adding a keyPressEvent to each dialog would miss F1 that child widgets consume. Instead I record the context as a property on the dialog, add one application-wide event filter, installed once, that catches plain F1 (only the keypad modifier is allowed) and looks up the window's context, and have the button read that same property so the button and F1 cannot open different pages.

For this dialog, the change is to replace the connect call with SetDialogHelp(this, HelpBtn, HelpContext). Windows without a context still receive F1 as before. A test should press F1 with focus in PairsCombo and check that the TMatchPairsDlg context opens. It should also check that Shift+F1 does not open help, and that clicking the button still opens the page, now through RunGuarded.